When a session manager restarts the game with -session and an id, the command-line reading rejects the restart as an unknown option and exits with status 2. Other Qt options such as -name, -title, -platformpluginpath or -qmljsdebugger fail the same way. All of Qt's own options should be left to Qt, while our own bad arguments still end with status 2 and a message.

Today ParseCommandLine hands the whole argument list to a QCommandLineParser. That parser knows our four options and a fixed set of Qt window options, added as hidden options. Anything outside that set, such as -session, -name, -title, -widgetcount or -qmljsdebugger=port:…, is an unknown option and fails. Adding more hidden options would keep chasing Qt's list. It also fits badly with forms like -qmljsdebugger, which takes its value only after "=". So I would rather filter the arguments first. I will keep a table of Qt's option names, each marked with whether it takes a value. Before parsing I drop every such option, accepting one dash or two. When the option takes a value and has no "=", I also drop the next argument. The program name at index 0 is never touched, and everything from "--" onward is kept as is. The header comment must say that these options are left out of the reading.

The tests should cover a session restart followed by --version, which prints the version and exits 0. They should cover a mix of valued options in both forms followed by --help, which shows our help. They should also check that a Qt switch such as -widgetcount, which takes no value, does not swallow the argument after it, so "--level 85" still fails with the range message and status 2.